When the wrapper stops a service whose program is blocked writing output, the reader thread can sit in a read on the child's output pipe that nothing can interrupt. The wrapper then cannot observe the child's end or a stop request on time. Reading the child's output has to be cancellable so that stopping and supervision stay responsive.

Today ChildProcessOutHandle builds on ChildProcessHandle with BUFFER_SIZE. It duplicates the write end with DuplicateHandle to get a separate stderr handle, and closeChildEnd closes both child handles. The parent end is an ordinary anonymous-pipe handle opened for synchronous I/O. Windows serialises calls on a synchronous handle, so while a read waits on it, no other thread can cancel it or even query the pipe. Supervision therefore cannot wake on output, though it can wake on a stop request while a read is pending.

I am replacing this class with an OutputPipe that opens the wrapper's end as a named pipe for overlapped I/O. The child still gets synchronous handles for stdout and stderr, as two handles on the same end. The child ends become inheritable only just before CreateProcess, so no other child picks them up. ProcessCommand switches to outputEnd, errorEnd, closeChildEnds and an OutputReader. With the class gone, its declaration in the header has to go too. A test should check that a pending read can be cancelled during a stop and that the child's output still reaches the callback.